Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file, and the copies have drifted apart: one read helper returns a placeholder text when the file cannot be opened, others return an empty result. Also, in the functions tests a failed write only aborts the helper, not the test, so the test keeps running on bad setup. I want these tests to share one set of file helpers, and a failed write should stop the test right there.

In the functions tests, ReadAll and WriteAll are file-local statics. ReadAll returns QByteArray("<unreadable>") when the file will not open, and WriteAll puts QVERIFY inside a void helper. A QVERIFY there returns only from WriteAll, so copyFile and copyFileFailureKeepsTarget go on to call CopyFile against a file that was never written and then fail later with a confusing comparison. The colors and app log tests have their own ReadAll that returns an empty QByteArray instead. The same small job is written three ways.

I will put one read helper and one write helper in a shared test header. The write helper returns a bool rather than checking for itself, so each caller can wrap it in QVERIFY and a failure ends the test function. The colors fixture's WriteColors returns a path rather than acting as a test slot, so there a failed write probably should just log a warning. The read side loses the "<unreadable>" sentinel. What the shared helper returns on failure is fixed in the shared header, so I will check it there. Every comparison here is against non-empty expected data, so a failed read still fails the comparison either way. The functions test includes the header directly, and the colors test reaches it through "../library/testfiles.h", so it probably lives beside the library tests.

The tests themselves are not meant to change. copyFile should still show that a 200000-byte patterned file copies exactly, and that a later copy of "short" replaces the longer target with no old tail left behind. copyFileFailureKeepsTarget should still show that a failed copy leaves "keep me" in place, and that a missing target folder throws ECorvaneError.